The post window only reports the release as a whole: one progress bar and one summary line. With many files, I can't tell which file is being posted or checked, or how far each file has got. After a pause and resume, I can't see which files are already complete. I want each file in the table to show its own progress, and the file currently being worked on to be named above the bar. The progress shown should always be the newest. When the window opens it should fit its file list and sit over the main window, and so should the server dialog.

Today the file table has three columns: name, size and article count. Progress arrives through QueueProgress from the worker thread and is shown as an overall bar plus LabelProgress. TPostProgress carries only totals, so the window has nothing per file to show. The poster has to count each finished article against its file, both when it is posted and when it is checked. It also has to count the articles the journal already accepted in earlier runs. With that, TPostProgress can carry the last file touched and a count per plan file, and the window can fill a fourth column with "N of M". Above the bar, a label can name the file being posted or checked.

The plan's files do not have to be in the same order as the table's rows, which come from ReleaseFilesBeside. So I map each plan path to a row by comparing it with Files, and a plan file with no matching row gets -1 and is skipped. The mapping has to exist before the first progress reaches the window. The worker builds the path list right after planning and queues MapPlanRows to the window before it calls PostRelease. Queued calls to the same object run in order, so the rows are known before any progress is shown. During checking the per-file counts start again from zero, so the column header should change to "Checked" and the label should say "Checking". When no article has been done yet, or the current file has no row, I update the column but leave the label alone.

There is also a real flaw in QueueProgress. When an event is already waiting, the newer progress is dropped, and that includes the final one, because a report with Articles equal to TotalArticles can still lose the exchange on ProgressQueued. The lambda also carries a copy made when it was queued. So the window can end on a stale state, and per-file counts would make that easy to see. The fix I want is to store every report in a Latest field under a mutex, and have the queued lambda read Latest when it runs. Throttling and the single-waiting-event rule stay as they are, and the event that does run always shows the newest state. Locking on each report costs little next to sending an article.

For placement, Prepare currently moves the window to the parent's centre before the files are loaded, and it uses the fixed 640 by 520 size. I want to move that step to the end of Prepare, and only when the window isn't visible. First I size the window from the contents. I resize the columns to their contents and work out the table's height from the header, the default row height times the row count, and the frame. I add the rest of the layout's height and the margins, and keep at least the current width. Then I bound the result by the screen's available size, less a frame allowance, and expand it to the minimum size hint. After that I centre it with the shared helper from the window-placement header, and I use the same helper for the server dialog in ButtonServerClick.

ShowFiles needs to put an empty item in the fourth column so that later setText calls have an item to write to. Prepare should also clear the new label along with the rest.

The form test should pin down two things. After a pause, the "of" part of each row equals that row's article count, and the sum of the done parts equals the paused run's accepted count. After the resumed post finishes, which includes the check, every row shows all its articles done.